Walking a body's faces with BagBodyVertexIterator gives back a read-only vertex array, so a caller cannot swap a vertex in a face it is visiting. Callers that edit a body while walking it need next() to hand back a writable face.

Today next() returns BagVertex* const*. For a triangle mesh that points at m_triangle, the iterator's own reused triangle. For a polygon it points straight at the polygon's vertex array, reached through the element as a const pointer. The const only comes from how the element is reached. The array itself belongs to the body the caller handed to start(), and the caller may want to change it. I change the return type to BagVertex** and, in the polygon branch, const_cast the array, with a comment saying the body is one the walk may change.

I could add a second, mutable iterator instead, but that would duplicate the strip logic for nothing. The cast is only sound while the walked body is not actually const, so I still need to check how start() takes its body. For a mesh, a write changes only the scratch triangle, not the body; the header comment already says so. The declaration in the header and the FaceBody test helper have to change to the new type. A test should check that writing through a polygon's face reaches the body, and that the face names read as before.